When a teacher types whiteboard text that the classroom's character set cannot carry, the text is refused and simply lost, so the whole entry has to be typed again. The refused text should instead come back in the input box, so the teacher can fix it. Cancelling there should leave the board unchanged.

Right now, on mouse release with the text tool, ImageMouseUp asks for text once through InputBox with an empty default. If RefuseUnsendable rejects it, the function returns and the teacher's words are gone. The refusal itself probably tells the teacher what could not be sent, since the new test expects a message box for each refused answer. But there is no way to correct the text in place. I'll put the prompt in a loop. It keeps asking while an answer exists and is refused, and each time it passes the previous answer back as the default via answer.value_or(QString()). The first prompt still opens empty. A cancel ends the loop with no value, and it then goes through the existing path: BoardTextToWire is skipped, text stays empty, and the function returns with nothing drawn.

The test should cover a chain of answers that ends in an accepted one. Each prompt after the first should be prefilled with the answer just refused. There should be one box per refusal, and only the final text should become the pending action. A second case should show that a refusal followed by a cancel adds no action.